Today a 2IMG is only read when it holds a 5.25-inch disk, so 2IMG files holding an 800 KB disk or a hard disk volume in ProDOS order can't be opened. They should open like block images, with their blocks found inside the file.

The header currently offers only readTwoImgHeader, which reads a 2IMG as a 5.25-inch disk. The block-loading path needs something narrower: for any ProDOS-order 2IMG, where the data starts and how many whole blocks lie inside the file. I am putting that in a separate function that returns an optional offset and count, rather than stretching TwoImgReading. That reading is built around a 5.25-inch disk, and the block path needs nothing else from it. The same function has to work with only the first 64 bytes and the file size, so that a streamed file and inflated gzip bytes both use it.

The rules are as follows. The format must be 1 (ProDOS order). The data offset must be at least the minimum header length and the header length, and it must lie before the end of the file. When the data length is zero, it falls back to block count times block size. The count is clamped to what fits in the file, in whole blocks, and it must be between 1 and 65535. The streamed-file caller skips the 280-block case, which the 5.25-inch path already reads. Tests should cover a truncated data area, a zero data length, an offset past the end, and a DOS-order 2IMG being refused. The header also needs optional included.